Live mode emits a row once per full poll cycle, but that row carries no timestamped sample of the controller's quantities. Trend views and logs need one. It should say which poll steps actually got a valid reply that cycle, so unanswered steps are not shown as real data. It should also record the local time with its UTC offset.

Today `CtlSession::live` drives the pacer, ticks once per call and keeps going until `PollStep` wraps from 3 back to 0. At that point it builds a `LiveRow` with the valid-reply count from `watch_`, resets the watch and copies fan speeds and similar values out of `state_`. Nothing records which of the steps answered, and nothing stamps the row with a time. A sample built straight from `state_` would therefore present stale fields from a timed-out step as fresh. So I track a bitmask in the closure. Before each tick I note the step and `watch_.valid()`. If the count rises, I set the bit for that step.

At the end of the cycle I hand `state_`, the mask, epoch milliseconds and `offsetFromUtc()` to `LiveQuantities::sampleOf`, then clear the mask. I take epoch and offset from a single `currentDateTime()` call so the two stay consistent. Storing the offset matches the trend store, which probably now keeps `utcOffsetSeconds` on marks and writes as well, so the callers of `write` need a look. Tests should pin down that a step that fails leaves its bit clear, and that the mask does not carry over into the next cycle.